When velmora-ide is installed under a prefix, it only finds add-ins in the addins folder next to the program. Add-ins placed in the prefix's lib/velmora/addins are never loaded. The IDE also has no way to report its version, which shiftwell and wrapsmith are gaining. Without it, a user or a packaging script cannot tell which build is installed. I want the IDE to look in both default places and to print its version on request. When a screenshot is being taken, I want the loaded add-ins echoed to standard output, so the picture can be tied to what was loaded.

Today LoadAddins, when LoadAddinFolder is set, builds a single folder. That folder is either options.AddinFolder or the application directory plus "/addins". It calls host::AddinFilesIn on it and reports "No add-ins in" that folder if nothing turns up. That suits running from a build tree, but an installed layout with the program in bin and add-ins in lib/velmora/addins finds nothing. The folder choice belongs in host_options, next to the option parsing, so it can be tested without Qt. DefaultAddinFolders takes the program folder and returns its addins child and ../lib/velmora/addins, both lexically normalised.

In main.cpp I move the folder gathering into a small helper, FolderAddins. An explicit --addin-folder still means exactly that one folder. Otherwise the helper collects the files of each default folder in turn, so the folder beside the program loads first. When both defaults are empty, the message names only the first folder. That message is a little terse, but it points at the likely place. The explicit --addin paths are still appended after the folder add-ins. When --screenshot is set, each add-in that loads is also echoed to stdout, so a scripted run records what it shows.

For --version I add a Version field to the options, parse it, and document it in the usage text. main handles it right after Help and prints "velmora-ide " with velmora::VersionText(), matching the CLIs. The IDE target probably needs to link the version library; that still needs a check. A test should pin down DefaultAddinFolders("/usr/bin") giving /usr/bin/addins and /usr/lib/velmora/addins, and that --version sets Version.